The info window's progress bar is hard-coded blue on its default background. Under a dark colour scheme the blue almost vanishes, so users cannot see progress. The bar should stay readable under dark schemes, keep its usual look on light ones, and be named for screen readers.

In the TInfoform constructor, the progress control om gets a fixed foreground of Qt::blue and no explicit back colour. Other parts of the window now follow the palette: the chart derives its colours from it, and an environment override can force a dark or high-contrast Fusion palette. That leaves this bar as a fixed blue that disappears against a dark Base. I decide "dark" the same way the chart does, by testing the palette's Base lightness against 0.5. When it is dark I draw with Highlight on Base. When it is light I keep blue and set white explicitly, which is probably what the control showed before. I don't run the blue through a contrast helper, because Highlight is the scheme's own choice of emphasis colour.

The colours are read once, at construction. A scheme change at runtime will not update the bar; that still needs a look. I also set an accessible name so that assistive tools can announce the bar. A test should start with the dark override set and check that om gets the palette's Highlight on Base. With the stock light palette it should check blue on white.